The entry window's test helpers are heavy and repeat what other test files also do. Every seeded row restates the table's full column list. The header carries its own private copies of row insertion, opening a second connection, reading a query into text and finding a grid row by number. Failure messages need `toStdString()` on every QString. Each test file also pulls in its own Qt and gtest includes.

I want the seed data to read as plain rows in the table's column order, and the common helpers to exist once for all test suites. QString values should go straight into assertion messages. The company's data must stay exactly as the tests expect it.

Right now `EntryData` has its own `insert` that takes a column list and builds an insert statement through `physical()`. Every table in the constructor spells out its columns, and `jobChange` names thirteen columns of `pEmployeegradeChange`. The same pattern exists in at least one other suite's `Company` class, with its own column strings. Beside that, this header defines `otherConnection`, which switches on `hostArguments()` between Postgres, ODBC and SQLite. It also defines a `query` that flattens a recordset into "|"-joined text. The fixture has a hand-written loop in `editJobChange` that walks `flexMaster` looking for the job change number, and a `queue` wrapper that downcasts the dialog to `frmGrade`. None of this is specific to the entry window, and keeping it here means every suite grows its own copy.

I plan to lean on the shared test support instead. Rows go through `db.insert(table, rows)`, with values in the table's column order. The per-class `insert` and its column lists disappear, and seeding shrinks to the data itself. The catch is `jobChange`. Once I drop the column names I have to supply every column. The other suite's `Company::jobChange` puts remarks just before the cancelled flag and a trailing null after it. So here the remarks value 'Promoted' stays before the cancelled flag and I append a `null` at the end. I need to check that column count against the schema in the test database, because a missing trailing value would make the insert fail rather than default.

`otherConnection` and `query` leave this header. I still need to confirm where their callers in the reliability tests now get them, probably from `support/testdb.h` or `support/check.h`. Other uses can be handled the same way. The grid search becomes a call to `gridRow(grid, column, text)`. `ASSERT_LT` against `rows()` is kept so a missing number still fails with the number in the message. Building the seven cells in `rows` becomes `itemText(item, {0..6})` plus the check-state suffix. Queuing the step goes through `modal.thenOn<frmGrade>(step)`, which replaces the local cast-and-return lambda. I prefer these shared forms over moving the local helpers into a common base fixture. The scripted-modal and widget helpers are already used from other suites, and a base class would tie unrelated fixtures together.

For the messages, including `support/check.h` should make streaming a QString into gtest assertions work. That lets `pick`, `rowOf` and `editJobChange` drop `.toStdString()`. It also means the direct `<gtest/gtest.h>` include can go, assuming check.h brings it in; I'll confirm that. The `component/basgrade.h` include goes too, since nothing left here needs it.

Other test files currently include `QDateEdit`, `QLabel`, `QPushButton` and `QTest` themselves. They include this header first, so I move those includes here and they can drop theirs. The entry window tests then compile against one consistent set. `widgets.h` and `check.h` are added for the helpers above.

What the tests must pin down is that nothing about the data changes. Asha, Bruno, Chen and Dina keep the same designations, basics, currencies and active flags. The allowances, deductions, prefix "JC" and context date 2003-02-14 also stay as they are. A job change row still reads back as Promoted, with the cancelled flag where it was. If the column order were off, the existing expectations on employee lists, revision rows and register contents would catch it. Running the entry window, bad-input and reliability suites against every backend is the real check that the positional rows line up.